Game controllers do nothing in the game right now: pressing a gamepad button or pushing the left stick is not seen by the key tables, so players who use a pad cannot play. The pad's face buttons, shoulders, Start/Back, d-pad and left stick directions should read as keys, so existing key checks and bindings can use them.

The key header only names keyboard codes, ending with the punctuation keys like Backslash, RightBracket and Quote. The input layer only turns SDL keyboard events into virtual keys, so a gamepad reaches nothing. I want pad input to flow through the same keyDown/keyHits arrays and key events, so I need stable codes for each button. I'm using the system's own gamepad key numbers (195–200, 203–208, 211–214) rather than inventing a separate controller API, and they still fit within the 255 bound that SetPadKey checks. The left stick becomes four direction keys with a press threshold (16000) and a lower release threshold (8000), so a stick resting near the edge doesn't chatter.

In the input code I map SDL controller buttons to these codes and track each stick direction as held or released. I also let go of all pad keys when that's needed, probably on disconnect or loss of focus, since a stuck key is the main risk. Tests should check that each button maps to its code and that the stick thresholds behave as hysteresis. They should also check that release clears the stick state as well as the keys.